The transfer benchmark measures file-transfer speed and memory, but nothing measures how responsive the program stays under a flood of chat. When two sides type thousands of lines at once, one side's event loop can stand still long enough that the conversation freezes, and we have no number for it. I want the benchmark to also put both ends of a conversation under heavy simultaneous typing and report how long either program's event loop was stuck at worst. It should also fail loudly if any line is lost. That way regressions in interactivity show up next to the throughput figures.

Today the benchmark's main runs RunBenchmark on the CLI path and returns its result. It prints the file-transfer rate against OpenSSL and the resident-size line, and then stops. The only way it talks to a child is through TChild. It can close a held-open input with CloseInput and read whole lines with ReadLines, which reads into a 4096-byte buffer. The wait for "Listening on port" is a private static AwaitListening inside the pair class, so nothing outside that class can reuse it.

I am adding a second measurement that runs after the transfer one succeeds. A listener and a connector start with an empty config file and a free port. Each gets 10,000 lines typed on its standard input at the same moment. I wait until each has printed 10,000 lines beginning "PEER (", then close both inputs and let both exit cleanly. The figure I report is the larger of the two programs' longest event-loop stalls, as "chat-stall: ours X ms". The programs measure the stall themselves. With QUELLMERE_REPORT_STALLS set, each writes "longest event-loop stall: N" on standard error, and I parse that from each one's error file. Measuring from outside would mix in pipe and scheduling delays that have nothing to do with the loop. I set the variable only around starting the two children and unset it afterwards, so the benchmark's other runs stay unaffected.

To start the listener I need the listening wait outside the pair class. I am moving AwaitListening to a free function next to StartsWith instead of duplicating it. TChild also needs a Write method that loops until all the text has gone into the input pipe, retrying on EINTR. It blocks while the program is not reading, and that is why the typing has to run on two threads of its own. If I wrote from the main thread, a child whose output pipe filled up would stop reading its input. I would be stuck in write, and both sides would deadlock. While the threads type, the main thread pumps both outputs and counts lines per child.

The read buffer matters for the same reason. If the benchmark drains output only 4 KiB at a time, a child can block on a full output pipe. That block would show up as a stall the program did not cause. I am raising the buffer to 64 KiB, as much as a pipe typically holds.

There are edge cases to handle. If the deadline passes before both counts reach 10,000, I still join the writer threads. Then I fail with both counts, so lost lines read as a failure and not as a good stall figure. After closing the inputs I pump until both children end, and require success from each. A missing stall line fails with the whole error file's contents. The lines vary in length, with number % 97 trailing dots, so messages of different sizes get exercised. The listener uses a 1024-bit key so the pair starts quickly.

The stall counts depend on the program side. Reading has to go in slices so one burst of input cannot hold the loop for long, and the program has to print the report on exit. The socket classes are probably changing to read in slices, and to drain what is left when the peer closes. Those pieces need checking against the output this benchmark expects. A test here should pin down three things: every line arrives on both sides, both processes exit successfully, and each error stream contains the stall line that parses as a number.